The database verifier only checks each page on its own terms. It confirms that highlights cover the ink and that bands are valid, but it never compares where ayehs sit against the printed mushaf. An ayeh can begin or end on the wrong line, or land on the wrong page, and verify still reports no faults. It also accepts lines whose text is neither justified nor properly centred. Verify should be able to take the printed mushaf's page and line layout and report every ayeh placed differently from print, along with any ayeh line that is set badly.

Today `VerifyQuranDatabase` takes a path, an optional page list and a report stream. For each checked page it calls `CheckPage`. That function loads the picture, reads the `Lines` bands (falling back to `DefaultStartRow`/`DefaultEndRow`), reads the page's ayeh rows, and reports ink outside any highlight or shared between highlights. Nothing in it knows which ayehs the print puts on a page, or on which line each begins and ends. Nothing looks at how a line's ink spreads across the text width either. So a typesetter that breaks lines differently from the print, or leaves a ragged line, passes cleanly.

I'll pass a `PrintedMushaf` pointer into `VerifyQuranDatabase`. It is nullable, so callers without a print keep today's checks. When it is present, I read every `Ayeh` row once into a map keyed by soureh and ayeh, rather than querying per page. The reason is that the check needs all ayehs, and rows placing a printed ayeh on another page can't be found by looking only at that page's query. For each checked page I walk the print's lines. I turn each line index into a band with `PrintedMushaf::BandOf`, because opening pages hold fewer lines than bands. I record where each ayeh first appears and the band where its piece with `EndsAyeh` falls.

Next I compare each recorded ayeh against the database. If the ayeh is missing from the database, I skip it, since the row counts already report that. If the row names another page, I fault it once and skip the line checks, because they would be meaningless. Otherwise I report a mismatched start line at the printed start line, and a mismatched end line at the printed end line. The fault texts need to read exactly as the tests will expect, for example "ayeh 2:3 begins on this line in print, on line 4 here". Finally I fault any row that claims this page but doesn't appear in print there, naming the page the print actually gives via `PageOf`.

The line spread check runs per line inside `CheckPage`, using the same `dark` predicate and band. It finds the leftmost and rightmost dark columns. A line passes as justified when its ink reaches within `JustifiedWithin` of both text edges, `PageTextLeft` and `PageTextLeft + PageTextWidth - 1`. It passes as centred when its two margins differ by at most twice that amount, and it is either shorter than `CentreBelowShare` of the width or sits on a centred page. I'm choosing an ink-based test over re-deriving the typesetter's spacing, because the ink is what a reader sees and it stays independent of the typesetter. A band with no ink returns early, since the empty highlight check reports it.

Whether a page is centred comes from the print when I have one: the page has fewer lines than `LinesPerPage`. Without a print, I fall back to a page whose stored band count is above zero but below `LinesPerPage`. That means counting the valid `Lines` rows as they are accepted. The constants `PageTextLeft`, `PageTextWidth` and `CentreBelowShare` probably need to move into the typesetter's header, which replaces its private `TextLeft`/`TextWidth`. The command-line verify needs a `--print` option that loads the package.

The tests should damage page 50 in specific ways and expect the exact messages. One moves an ayeh's start line down, one ends an ayeh a line early, and one moves an ayeh to page 51. The build test should then run verify with the installed print on its page list and still report no faults.